The C++ sources use several layouts at once. Some files wrap lines well before any reasonable width, and others have lines that run far past it. The builder chains in the class-info registrations are the worst of these. Some files put short function bodies on a single line and others do not.

Every review picks up noise from this, and each edit risks unrelated reflow. I want the whole tree to follow one consistent layout that the project formatter produces. Nothing should change in behaviour: the picture code, the container code and the tests must compile and act exactly as they do now.

In this file, TAbstractSuperDIB is laid out for a narrower width than the rest of the project now uses. The DrawGlyph and Render8Bit signatures break their parameter lists early. So do the three-by-three kernel accumulation in ApplyFilter, the SetBits call at the end of Render8Bit, and the TWinDIB construction and StretchDraw calls in ImportPicture and ImportMask. The guard in ImportMask even puts its throw on a separate line. Each of these fits on one line, or wraps at a later argument, once a single wider limit applies everywhere.

Other sources break in the opposite direction. The ClassBuilder chains for TAbstractSuperDIB and TCustomDIBContainer squeeze a name, a getter lambda and a setter lambda onto one very long line. One-line helpers such as IsEmpty, Contains, Side, Pixels and U16 sit on a single line in some files, while comparable helpers elsewhere are expanded. Some of the test case initialisers also run past the limit.

The root cause is that the code was never run through one formatter configuration, or was formatted under different settings at different times. I could hand-fix only the worst lines, but that would not last. The next edit in any file would reflow neighbouring code and bring the noise straight back. The better course is to settle the style once, with a fixed column limit and a consistent treatment of short functions and lambda arguments, and then reformat every source, test included.

This file's part is purely mechanical. Lines are joined up to the limit, and continuation lines are aligned under the opening parenthesis. I must not touch tokens. The early return in DrawGlyph for a count below 1 or an index outside 0 to count minus 1 keeps exactly the same shape. The int16_t casts in the filter accumulation keep their wrap-around semantics. The lookup expression in Render8Bit stays byte-for-byte the same. The error messages "Render8Bit can only be used with a palette containing a lookup table", "Render8Bit can only be used to blit to an 8 bit DC" and "You cannot import a mask until you have an image." must not change by a single character, because tests probably compare exception text.

The riskiest spots are elsewhere. One is the comments inside the builder chains, such as the note above TransparentColor. They have to stay attached to the right property after the chain is rewrapped. The other is the initialiser lists in the stream error tests, where a misplaced brace would change the meaning rather than the layout. I will read those hunks by eye, not trust the tool blindly. Every project source has to go through in the same pass, or the inconsistency just moves somewhere else.

For verification, the whole build must compile with no new warnings, and the existing suite must pass with no test edits beyond formatting. That includes the picture stream round trips and the error cases that check that the buffer is left untouched. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. A CI check that fails on unformatted files would keep it that way.